The dialog layout IDs, item numbers and string list IDs are hard-coded in several places: each dialog header, the add-on's main file, the materials dialog source and a test driver. They have to match the resource files, and they are easy to get out of sync. The goal is a single shared definition that every piece of code, tests included, refers to. That way the numbers can change in one place.

Today BuildingMaterialsLCASettingsDialog declares LayoutId as the literal 32407 and has its own enum Item running from OKButton = 1 to UnitPopUp = 21. The settings dialog, the report dialog and MainPalette repeat the same pattern with 32408, 32409 and 32406. The test driver keeps a second copy of 32406 and the palette's button numbers, and the materials dialog source declares string list 32602 locally. Nothing ties these numbers to each other or to the resource definitions. So a layout edit can leave one copy stale, and the result is a silent mismatch at runtime rather than a build error.

I'll move each dialog's layout ID and item enum into a shared header under a per-dialog namespace. Each dialog class then pulls the enumerators in with "using enum". That keeps names like MaterialList and OKButton unqualified, so the method bodies don't need to change, which beats qualifying every use. The enumerator values must stay exactly as they are now. The palette's enumerators need a look: the driver refers to UpdateResultsButton and ReportButton, which aren't in the palette's current enum. "using enum" needs C++20, so the compiler setting should be checked. A test should open the palette through the shared layout ID and press its buttons. That confirms the IDs still resolve to real controls.